Reports of missed trackers that come from the browser extension through the native-messaging host always say "Safari Extension", even on Linux and Windows, where the extension is Firefox's or a Chromium browser's. That mislabels where a report came from, both in its text and in its machine-readable appendix. Reports should name the surface that actually served the extension on each platform.

Right now NativeMessageHandler::buildMissedReport hardcodes MissedTrackerReport::Surface::safariExtension. The platform already comes from currentPlatform(), so a Linux report says "Platform: Linux" next to "Surface: Safari Extension", which is wrong. The Surface enum has no case for a non-Safari extension, so I need a new case with its own raw value, "Browser Extension", in the RawValueTable. I also need a static helper next to currentPlatform() that picks the extension's surface by build target: Safari on Apple, the browser extension elsewhere. I'd rather use a compile-time choice like currentPlatform() than let the handler switch on the platform value, because that keeps the mapping in one place. It also stays correct if other callers need it later.

In the surface test I want to iterate allCases and check that every raw value round-trips and that the ordered list of names is exact. That way the new case can't be left out of the table. It should also assert that extensionSurface() returns browserExtension on these non-Apple builds. The native-messaging tests need their expected surface updated, and the report body should show "Browser Extension" in both the prose and the JSON appendix and never mention Safari.